A unit that has been reading a file cannot reliably switch to writing. Today the switch depends on the file still being reachable under its name, so it fails once the name is removed, renamed or pointed elsewhere. Writing should continue on the file the unit is already connected to, at the position reached in reading. When that file cannot be written, the switch should fail cleanly.

Right now `unit_start_writing` refuses console units outright. For any other unit it opens `u->name` again for writing with `sys_open_write`. It uses `sys_same_file` to check that the new descriptor is the same file as `u->fd`, seeks to `text_offset(&u->in)`, then closes the old descriptor and swaps in the new one. The whole thing rests on the name, and it fails whenever the name no longer leads to the connected file. That is exactly the case the same-file check exists to catch. I would rather drop the reopen altogether and write on `u->fd` itself. To do that, the unit has to know whether its descriptor was opened for writing as well, so I add a `writable` field next to `writing`. `unit_attach` clears both. `units_init` sets both for units 0 and 6, which leaves unit 5 (standard input) unable to switch. The switch then only checks `writable`, seeks the existing descriptor to the input offset and sets `writing`. The header comments change to match.

Something else must set `writable` for files that are opened read-write. The open path probably needs to try opening for both reading and writing, and fall back to read-only. I still need to look at that. While I am in the header, `units_close_all_quietly` goes too, because the failure path is moving to a shared end-of-run routine. Its remaining callers need checking. Tests should pin down several cases. A file read and then written keeps the bytes before the offset, and the write starts at the offset. The switch still works after the file's name is removed. A read-only descriptor makes the switch return false. Unit 5 cannot switch.